When a strike team deploys, the stats each soldier's unit receives should be the soldier's full fighting stats, not just the raw stored stat block. The test still checks units against the raw stats, so it no longer describes what deployment is supposed to send.

In the StrikeTeam test that gives every soldier a unit, the last SGM stats event for each unit is compared field by field against soldier->stats.afStats, over the range set by VNPLATMAN_STATS. That raw block probably leaves out whatever is applied on top of it when the soldier fights, such as equipment. Deployment should send the effective values. Comparing against the stored block would then either fail or quietly approve the wrong numbers.

I'd rather not rebuild the effective stats by hand inside the test, because that duplicates logic that will drift. I'll fill a zeroed VNPLATMAN_STATBLOCK through vnPLATMAN_GetUnitStats(soldier, …) and assert it returns 1, so a failed lookup stops the check there. Then I compare each afStats entry against that block. The deploy path itself probably still needs a look to confirm it uses the same function. The hand and tech item checks stay as they are.